After the rows are unfiltered, turning PNG samples into RGB still goes one sample at a time. That is slow on large RGBA and 16-bit pictures. I want that step done several samples at once on processors that can, with output identical to the plain path. Tests should be able to force the plain path to compare the two.

Today the header offers PngRowWaves and SetPngRowWaves, and they cover only one thing: undoing Sub, Average and Paeth in AVX2 waves. The atomic Waves flag starts from cpu_supports("avx2"). After unfiltering, RgbaOnWhite and Scale16 work a sample at a time. I plan SSSE3 versions of them, RgbaOnWhiteSsse3 in 16-bit lanes and Scale16Ssse3 eight samples at a time. Each returns how many it did, and the scalar loop finishes the tail. That means the toggle has to cover more than waves.

Adding a second toggle would double the test matrix. Instead I keep one process-wide Simd atomic plus cached HasSsse3 and HasAvx2, gate each path on both, and rename the setter to SetPngSimd. I drop the getter, since nothing probably needs it beyond the tests, but the callers still need a look. The test loads each file with lanes off and then on, and expects equal images. I add 16-bit RGBA and gray-alpha widths that are not multiples of four or eight, so the remainders get exercised. make-hostile learns TYPE/DEPTH so bench files can be made in these formats.